The range-graph test helpers that build the expected text for the small case, item-wise and expert-wise, do not follow the project's formatting style. Their trailing comments sit at uneven columns with only one space before the `//`, and the closing namespace comment is spaced the same way. Neighbouring test sources have the same drift. A run of the formatter therefore rewrites these files, which gets in the way of a clean format check and clutters later reviews. Bring this file into line with the style, without changing any expected string.

The file holds inline functions in `rangegraph_test`, such as `SmallCaseItemsWise` and `SmallCaseExpertsWise`. Each returns a vector of strings that a range-graph test compares against the drawn output. Most rows are built by concatenating `Blanks`, `Dashes`, `Dm` and literal brackets and markers. Many rows end with a trailing comment that records the column positions behind them, for example "12 28 60", "50 -> 75" or "offset 75 - 2 - 1". Some of those comments currently have a single space before the `//`, and within a run of rows they start at different columns. That follows from the uneven lengths of the expressions. The closing `} // namespace rangegraph_test` uses the same single space.

None of this is a behaviour problem. The cause is only that the file does not match the project's formatter output. That style wants two spaces before a trailing comment and lines up trailing comments on consecutive lines into one column. Other test sources that probably change alongside show the same settings at work: long lines broken at the column limit, brace-initialiser entries one per line, single-statement `if` bodies expanded, and the same two-space comment rule. So this is one pass over the test code, and this file is one piece of it.

I could wrap these tables in a region the formatter skips, on the grounds that they read like pictures of the graph. But the rows are ordinary concatenation expressions, not laid-out ASCII art, and the formatter touches only their trailing whitespace and comment placement. Exempting them would leave a special case for every future edit. Loosening the comment settings globally is worse, because the other files already follow them. The simplest course is to accept the formatter's output here as it is.

The one real risk is changing what a row evaluates to. Every call, every argument to `Blanks`, `Dashes` and `Dm`, and every literal such as `"  3 "` or `"Real"` has to stay byte-for-byte the same. Only the space after the closing expression and before `//` may change. The comment texts must also survive unaltered, because they are the record of how each position was worked out, for example "no valid answer" and "150.1..150.3 all in 19". Rows without a comment, like `"    2.5" + Blanks(69) + "50"` or `real1`, stay exactly as they are. Where such rows sit between commented rows, the alignment groups split around them. So the item-wise blocks and each commented expert-wise row get their own comment column rather than one shared column for the whole function.

Nothing outside the test code needs to change, and no build setting is involved. The related test sources probably get the same treatment in the same pass, so the whole test directory comes out clean under the formatter rather than just this header.

For verification, the range-graph tests that use these helpers should pass exactly as before. Any failure would mean an expression was altered rather than just respaced. Running the formatter in check mode over this file should then report nothing to change. Together those two checks pin down that the edit is whitespace-only and that it matches the style the rest of the tests now follow.